Saving to a path that names a device or named pipe, such as `-o /dev/null`, currently goes through the temporary-file-and-replace route. That route would swap the special file for a regular one, or fail. Such targets should be written into directly and never replaced. Ordinary files should still keep the all-or-nothing save.

Right now `SaveWholeFile` refuses folders and existing unwritable files. Every other target goes through `QSaveFile`, which writes a temporary file beside the target and renames it over the target. For a device like /dev/null or a FIFO, that rename is wrong: it replaces the node with a plain file, or it fails because the folder is not writable. `CanSaveTo` probes the same way and has the same problem. I'll add a check for something that exists and is neither a plain file nor a folder, following links. In that case I open it with a plain `QFile`, write-only and unbuffered, and return the same "Cannot create file" and "Error writing file" messages as before.

In `CanSaveTo` I won't actually open a device to test it. Opening a named pipe blocks until a reader appears, so I'll just answer true. The header comment needs updating to state the new contract. Tests should check that writing to /dev/null succeeds and that the node is still a device afterwards. They should also check that regular files still get the whole-file replace.